The local-initialization check mishandles folded ifs such as `(if (cond) (then ...) (else ...))`. If the condition sets a local, for example with `local.tee`, the check treats that set as happening inside the if. The else arm and the code after the if then see the local as unset, so reads there are wrongly reported. A folded if's condition runs before the if begins. A set there should therefore hold in both arms and after the if. Reads in the condition that come before any set must still be reported. Non-folded ifs should keep their current behavior.

The walk runs on a task stack. Today `is_if` treats `expr1_if`, `block_if` and `if_block` the same way. On reaching any of them, `visit` pushes an `IfArms` task carrying `save()`, so the flags are saved before any child runs. `push_if_arms` then queues every child in order. For a folded if, that includes the condition operands, which are the `expr` children of the `if_block`. An unnamed `else` token queues a `ResetFlags` back to the saved index. As a result, a `local.tee` in the condition is set in the then arm but wiped when the else arm starts. It is probably also lost after the if, once the saved flags are restored as for other scopes. That restore logic is elsewhere and needs a look to confirm. Either way, the new test shows reads after the if must not be flagged.

The cause is ordering: the save happens too early for folded ifs. The flags have to be saved only after the condition has been walked. Because everything is deferred, I can't just call `save()` in `visit` after queuing the condition. The save itself has to become a task. I'll split the kinds. For `expr1_if` and `if_block`, I push a new `EnterIf` task first, so it runs last. On top of it I push `Visit` tasks for the `expr` children of the `if_block`, reversed so they run in source order. For `expr1_if`, I locate the `if_block` with `find_child_by_kind`. If there is none, only `EnterIf` is pushed. When `EnterIf` runs, it saves and pushes `IfArms` with a new `conditions_done` flag set. `block_if` keeps its current path. Its condition comes from the operand stack before the if, so nothing in it needs moving. With three kinds now handled separately, `is_if` has no remaining use.

`push_if_arms` must not walk the condition twice. When `conditions_done` is set and the node is an `if_block`, it skips `expr` children. The flag is passed to nested `if_block` or `block_if` children it queues as `IfArms`, because they belong to the same construct. The skip checks that the node is an `if_block`, so `expr` children of a `block_if` reached this way are still visited. `else` handling is unchanged: it resets to the index saved after the condition, so the condition's sets now survive into the else arm.

The header comment for `check_local_init` should say that a folded if's condition is walked before the flags are saved.

Tests should cover two cases. First, a tee inside `ref.is_null` in the condition, followed by reads in both arms and after the if, expecting no diagnostics. Second, a read of the local in the condition before it is set only in the then arm. That read must be reported, and so must the read after the if, since a then-only set is still forgotten.